The main window offers only part of its tools. Single-file editing, multi-file editing, removal, playlist creation and checking, and the lister are all there. The organizer, the "magic" tool, duplicate finding, quality checking, disc burning and the album tool are missing, even though they exist as panels. Users should be able to reach all of these from the main dialog, just like the current tools. The burner's running total should start fresh each time the application activates. Fingerprint scan data should also be reset on activation and on shutdown, so stale state never carries over.

Right now the TMainDlg constructor creates a fixed set of tool panels, each built with the dialog as its parent: TSingleEdPanel, TMltEdPanel, TRemovePanel, TPlsCreatorPanel, TPlsCheckerPanel and TListerPanel. Then it calls ShowToolPanel(TToolPanel::Tools). Most panels are created with a bare new and never stored, so they probably register themselves with the dialog through their constructor. The new panels can follow the same pattern. I place organizer, magic, duplicates and quality next to the editing and removal tools, and burner and album after the lister. That order probably decides where they appear in the tool list, so it is worth a look in the running app.

The burner is the exception. AppEvntActivate has to call ResetTotal on it, so I keep a pointer to it. I add a TBurnerPanel* FBurner member next to FLister in the header, with a forward declaration, and leave the other new panels unstored. Because AppEvntActivate dereferences FBurner without a null check, it must be assigned in the constructor before any activation can run. Ordering is worth checking. Fingerprints are reset by assigning a fresh TFingerprintScan in AppEvntActivate and again in FormDestroy. Fingerprints and TFingerprintScan have to be declared in a header, probably alongside the duplicates work, and I still need to confirm where.

A test should check that every new panel is reachable from the tool list. It should also check that activating the app zeroes the burner total, and that fingerprint state is empty after activation and after FormDestroy.